Today, giving a folder as the source converts nothing: the test shows an empty "indir" source logging " - Destination Control : 0". Users want a folder source to convert each file in it. That means one run log section per file, loaded maps reused, and workers in the same folder not overwriting each other's debug and map logs.

Right now CTLD48403 handles exactly one source file. It goes from the source decision through the engine call to the closing lines. closingLines merges debug.log unless that file is the source. namesAvoidSource treats debug.log, tdebug.log and qzmap.log as names the job writes. I want a folder job to reuse the per-file part, so I'm splitting that middle part out as runFileJob and giving it a FileJobResult. It carries the file's run log, exit status, records written, outcome line, and a sideLog. I'm not copying the single-file path, because copying would drift. knownConversionType gets its own declaration so the folder code can probably reject a bad type once, before looping over files.

Workers share the current folder, so RunContext::sideLogFiles turns off writing the side-log files. The engine then returns their text in sideLogText. The side-log names also stop counting as clashes with the source, and closingLines skips the debug.log merge when the source is a folder. A MapCache passed through EngineArgs avoids reloading the same map. It bypasses the cache when the map log is on, because that log needs a real load.

Tests should pin down that an empty folder logs " - Folder Files : 0", exits with status 1, and writes nothing.